A hosted plug-in's side-chain input gets only silence today. There is no way to feed another signal into its auxiliary input bus, or to stop feeding it, while the instance is running. Without that, compressors, gates and other side-chain effects cannot be keyed from an outside source.

Today BlockProcessor fills every input bus other than bus 0 with silence, and an instance has nothing that could carry a side-chain. I'm adding a side-chain field on PluginInstance and letting prepare take a bus index plus a feed, so those buffers are filled from the feed. What remains is a call in the service header that swaps the feed at run time. Turning an auxiliary bus on or off changes the bus arrangement. So the swap has to work like a restart does: switch the plug-in off under controlLock while blocks pass dry, swap the feed, set up the buses again, and switch it back on only if it was active before. If it was bypassed, the end of the bypass reactivates it.

The old feed comes back to the caller through the reference, so it gets freed with no lock held. The call returns false in these cases: on the audio thread, during a restart, when the instance is detached, or when a feed is given to a plug-in without an auxiliary input. Removing a feed that was never there returns true. If processing is already off, blocks stay dry and are released, so they don't hold a pointer to the feed being dropped. Tests should check for silence without a feed and for feed frames once one is set. They should also cover the false cases, and a bypassed plug-in that stays inactive after the swap.